When a report copies text cells from a statement's rows into scratch rows, each text is decoded from UTF-8 into a QString and then encoded back to UTF-8. This round trip is wasted work on large reports. Text cells should be readable as their stored UTF-8 bytes, without making a QString.

Today RowStore hands out cells only through value(), which gives back a QVariant. A Text cell comes out as the pool's QString. An OwnText cell is decoded from its block with QString::fromUtf8 in ownTextAt. The scratch batch then turns that string back into UTF-8 to bind it or to keep it. I want a read path that gives a QByteArrayView of the bytes instead. For OwnText this is easy: I split the bit decoding in ownTextAt into ownBytesAt, which returns a view into m_bytes, and ownTextAt just wraps it. For pooled Text the pool only keeps the QString, so each Entry now also keeps its UTF-8 next to the text and hash. I build that once, when a text is interned.

The new utf8() accessor returns false for any other cell: nulls, numbers, and texts set by editing that are kept as given. Callers then fall back to the cell's text. The view stays valid only while the store is unchanged, and the header comment has to say that. A test should check that bytes read through utf8() match value().toString().toUtf8() for pooled, owned and empty texts. It should also check that utf8() returns false for null and integer cells.